The screen model is supposed to hold only display state, yet it also carries the handling of a redirected standard output: a byte sink, a separate column kept for the fit rule, and a flag that drops the echo when neither standard input nor output is the console. Because of this, the cell model is mixed up with I/O routing, and Fit and PutChar have to branch on redirection. Output sent to a redirected standard output should be handled outside the screen model. It should keep the same bytes, line endings, tab columns and fit rule, and the screen should hold nothing but the display.

Today Screen owns a Sink set by RedirectOutput. When a sink is present, PutChar sends non-glyph bytes to SinkByte instead of the cells. SinkByte turns '\r' or '\n' into "\r\n", advances sink_column_ to the next tab stop for byte 9, and resets the column for 11 and 12. Fit reads sink_column_ instead of column_ when output is redirected. Glyph output is also dropped silently when drop_echo_ is set. So every text path in the screen has to know whether output goes somewhere else, and Screen pulls in std::function only to support that.

I'm taking all of that out of Screen. Fit goes back to using column_ alone, PutChar no longer has a redirect branch, and the sink members and DropEcho are gone. The routing moves into a separate text-output layer. It keeps the column bookkeeping that SinkByte did, including the tab-stop rule and the "\r\n" line ending, and it applies the same "a text that fits on a row is not split" rule against that column. One thing must be kept: text sent to the redirected output still counts as a screen operation, because the first operation hides the cursor and performs the scroll owed since start-up. For that reason FirstOperation has to become public, so the new layer can call it before writing. Putting the routing in a separate layer instead of adding more flags to Screen keeps the screen free of I/O.

Callers that wrote text through Screen::PutChar need to go through the new layer. LineInput in particular takes that object and uses it for prompts, "Redo from start" and the echo. The echo behaviour that drop_echo_ gave now has to live in that layer, and I still need to check it. The tests' fake key source and RowText move into a shared support file. Tests should pin down the redirected byte stream, including the CRLF line endings, the column after tabs and the fit-rule break. They should also check that redirected text still causes the pending start-up scroll.